Turning chimes off in the preferences pane should stop the running agent, but only the agent that belongs to this session. Today the process walk covers every process of the user, so parallel test environments, each with its own runtime directory, can find or stop each other's agents.

Right now GetNextProcess walks every process of this user in process-table order. The pane is about to enumerate the agent's processes and send SIGTERM to them when chimes go off. Without a session boundary, that would also reach agents in a test environment that set up its own XDG_RUNTIME_DIR. I want the boundary to be "has this process's XDG_RUNTIME_DIR". Under logind every session of the user shares that directory, so real users see no difference, while tests get isolation for free. That is simpler than asking logind for session ids, and it matches how the agent already finds its runtime state.

I'll export processSharesRuntimeDirectory(pid) so the pane can filter the PIDs it signals. GetNextProcess, and the comment describing it, need to apply the same filter, which means the implementation file has to change as well. This process itself should always pass. The cases to settle are a process that exits mid-check, an environment I can't read, and a variable that is unset on either side. Those should probably count as "not sharing" so nothing gets signalled by mistake. A test should pin down two things: a child started with a different XDG_RUNTIME_DIR is skipped by the walk and never killed, and one started with the same value is listed.